A test helper builds its sample receipt by filling every editor field inline. Other tests probably need the same standard receipt: room A101 at 120 for two nights, deposit 100, total 340. Those values should come from one shared place so the tests cannot drift apart.

Today the `Receipt(number, guests)` helper fills a `ReceiptEditorValues` field by field. It sets the room, price, deposit, days, check-in and check-out dates and times, payee, total and the spelled-out total. Then it puts the guest count in `Remark` and hands everything to `GatherReceipt`. Any other test wanting the same sample would have to copy this block, and probably some already do or soon will. I am moving the fill-in into the shared test support unit, next to `SourcePath` and `ReadZipMember`, as a function that takes only the receipt number.

The header can forward-declare the struct, so it does not need the receipt headers. The source file includes `receipts/ReceiptStore.h` for the full definition. This file keeps only the guest-specific `Remark` and its comment. `Total` and `TotalBig` have to stay consistent with price times days plus deposit. Tests that check the gathered receipt should still see exactly the same values as before.